When the harness delays its first read of the server's standard output, a run keeps polling until that delay has passed, even after the server has finished and closed standard error. Runs take longer than they need to, and a delay that reaches the timeout probably gets reported as a hang. The run should end once the server is done, and still return everything it wrote to standard output.

Today `runServer` loops while any of `in[1]`, `out[0]` or `err[0]` is open. Before `first_read` the stdout slot in the poll set is -1, so an open but unread `out[0]` keeps the loop spinning in 100 ms polls with nothing to do. This happens even when stdin is already closed and stderr has reached end of file, which I take to mean the server has ended and can write nothing more. The unread stdout alone should not hold the run open. So I am turning the loop into `for (;;)` with an explicit exit: stop once stdin and stderr are both closed and stdout is either closed or not yet being read. The delayed first read still exists to let the server's stdout pipe fill, as the tests of queueing behind a full pipe probably rely on.

Exiting early can leave bytes in the stdout pipe. After the loop I set `out[0]` non-blocking and read until `read` returns 0 or fails, then close it as before. A server still blocked on a full pipe cannot have closed stderr, so the loop keeps going for it. A test should pin down that a server which ends before `first_read_after` gives its full stdout and finishes well before the timeout.